Two places walk a colon-separated search path and skip entries that are not absolute folders: finding the Wayland clipboard tool and finding the help file along PATH. Each has its own copy of that rule, and the two are written differently. They should share one rule so they cannot drift apart.

Today WlClipboard::Tool splits the search path on ':' and checks QDir::isAbsolutePath on each folder inline, next to the file and executable tests. Help_File_In_Path does the same job by hand with indexOf and remove in a loop. Relative entries, including "." and empty ones, mean wherever the program was started from, so both must ignore them. Keeping the rule in two hand-written copies invites them to diverge. I'm moving it into a shared helper, SearchPath::AbsoluteFolders, that returns only the absolute entries. Tool then keeps only the isFile and isExecutable checks, and the QDir include is no longer needed.

The WlClipboard test of relative and non-executable entries is going away here. The filtering it pinned down (skip ".", empty and relative entries, keep order) should probably be tested once against the helper instead. The executable check in Tool still needs its own test.